The shared erase pages (start, analysis, confirm, erase/restart progress and fill) each take a bare feature number and then work out from it what they are meant to do: whether they run the erase jobs themselves, which results window they belong to, and what heading the erase list gets. The models that own these pages already know all of this. The fragment model, for example, runs its own jobs and keeps its pages passive. The pages should be told by their owner how the flow behaves. The screenshot scenes for the scan-erase pages must keep rendering as they do now.

Right now the screenshot scenes build each scan page with a plain tab number: `EraseTabPage(nullptr, 3)`, `ScanAnalyzeView(2)`, `EraseSafeConfirm(3)`, `DeviceRestartView(3, 0)` and `DeviceRestartView(3, 1)`, and `CompleteEraseView(3)`. The owning models work the same way. `EraseScanFlowModel` passes `featureIndex` to every page. It also derives the results view mode itself with `featureIndex == 2 ? 0 : 1`. The fragment model passes `kFeature` and says in a comment that its analysis page is passive. Whatever each page does beyond showing a tab is probably worked out inside the page from that number. That ties the pages to knowledge that belongs to the models.

I'm giving the pages a small description of the flow instead, an `EraseFlow` value. It carries the tab, whether the pages run the jobs (`pagesRunJobs`), the erase-list title, the results window, and a way to ask how many fill passes are left. The scan model fills these in. It sets `pagesRunJobs`, points `results` at its `ZuScanResultView`, and reads the remaining passes from its confirm page. The fragment model supplies only the tab and its own "The App fragment erased:" title, so its pages stay passive.

I could keep the int constructors and add setters afterwards. I'm not doing that, because a page could then briefly exist with the wrong behaviour. Passing one value at construction keeps the decision in a single place and makes every caller say what it means.

This file then has to build an equivalent flow for the scan pages it shoots. A small local `scanFlow(int tab)` helper is enough. It sets the tab and `pagesRunJobs = true`, as the scan model does. It picks the list title "The erase deleted data:" when the tab equals `FeatureModel::EraseDeletedFiles`, and "The erase private data:" otherwise. Both titles are translated under the `CEraseDataWid` context so the scene matches the real pages. The helper leaves `results` and `fillPassesLeft` unset. That only works if the pages tolerate an empty results pointer and an empty callback while they just display, and that still needs a look in each page before I rely on it. The scenes call only display slots such as `slotUpdateBackupProcess` and `slotUpdateFillProcess` and `onConfirmSettingLevel(0)`. Those probably never reach the jobs, but I'll check. The file also needs the `EraseFlow` header, and `ShellServices.h` for whatever the new page constructors now pull in.

Other callers change with this. `EraseScanFlowModel` gets a new constructor that takes the flow and the results view mode, and it creates the results window first so the flow can name it. The fragment model uses its own flow. While I'm in there I'm renaming the `p…` members to `m_…` and exposing accessors such as `startPage()`, `confirmPage()`, `erasePage()` and `restartPage()`. The page-table test in `TestEraseScanPages` moves to those accessors. Any other construction site of these pages will need the same update.

For testing, the screenshot scenes should keep producing the same images: start, analysis at 42 %, confirm, erase next to restart at 63 %, and fill at 68 %. The model test should still find ten stacked pages, with the erase page's `kind()` equal to 0 and the restart page's equal to 1, and the analysis animation not running while that page is off screen. A useful extra check is that the deleted-files and private-data models each give their pages the right list title and a non-null results window, and that the fragment pages do not run jobs.